Loading a telescope preset tells a screen reader user nothing. When a Barlow or reducer is still switched on, they are also not told that it stays in, so the focal ratio and eyepiece figures they hear later make no sense. After a preset loads, the new results should be spoken. If an optic remains in, its state should be spoken first.

Today `LoadPreset` recalculates and then multiplies `FocalLength` by the on-factor if `BarlowConstant` or `RCConstant` is not normal, but it never asks for anything to be spoken. `UpdateInput` and `Toggle` do call `AnnounceResults`. That goes through a debounced announcer kept on a window property, which leads with whatever control has focus. After a preset is chosen from the menu, that lead would describe the focused control, not the optic whose factor is now in every number. I am moving that announcer onto the window as `announcer_`, built with a callback that composes the results text. I am also having `LoadPreset` pass the button of the optic that stays in, so the spoken text leads with that button's state.

To keep the factor and the spoken button from ever disagreeing, I am folding the two checks into one pointer to the `Optic` in use. The Barlow keeps precedence, as before. With no optic, the pointer is null and only the results are spoken. The random UI test should flush the pending announcement after each action. It should check that a preset loaded with an optic on is heard, with the optic's state leading. It should exclude Ctrl+R, which probably is not a preset.